The date shown in captions and in the status bar is always written dd/mm/yyyy with slashes, whatever the user's locale. A German user should see 02.01.2026 and a Dutch user 02-01-2026. The separator should follow the locale, like the VB Format(date, "dd/mm/yyyy") this code mirrors. The day-month-year order and the western digits stay as they are.

Today FormatDate calls QDate::toString with a fixed "dd/MM/yyyy". The slash is literal there, so every locale gets slashes. In VB the "/" in a format string stands for the system date separator. I can't just switch to QLocale::toString with the short format, because that would also change the field order and the digit widths, and for Arabic or Persian locales it would change the digits too. What I want to keep is two-digit day and month, a four-digit year, western digits, and only the separator taken from the locale.

So I'll read the separator from the locale's short date pattern: skip to the first field, skip its run of letters, then collect the punctuation up to the next field. Blanks and direction marks around it count as layout, which covers "yyyy. MM. dd." for hu_HU and the marks in ar_EG. A pattern with only a blank, such as C's "d MMM yyyy", or one with a quoted word or letters, falls back to "/". I'll keep a one-argument overload that uses the default QLocale.

The tests should pin de_DE, it_IT, en_US, nl_NL, fr_CA (year first in its pattern, but the output order still day, month, year), hu_HU, fa_IR, ar_EG and C. They should also check that the one-argument overload follows the default locale. The existing FormatPatterns check should pass an Italian locale. The status-panel test that hardcodes "dd/MM/yyyy" should compare against FormatDate instead.